The Windows and Qt front ends of the command port each carry their own copy of three rules: which port numbers are acceptable for the listener, how many bytes to take from a connection per network event, and how a request is to be read under the current monitor settings. These copies can drift apart, so the two front ends could behave differently on the same settings. Both front ends should follow one shared definition of each rule, with unchanged behaviour and unchanged messages.

In the Winsock front end, `StartListening` rejects a port below 0 or above 65535 with its own message text. `Pump` first checks `ReadsRequests` to decide whether to only peek. It then reads in 4096-byte chunks up to a file-local `kMaxReadBytes` of 64 KiB. For each chunk it picks `JudgeWithScrapes` or `Judge` from `ReadsScrapes`. The Qt `CommandListener` spells out the same check, the same limit and the same ternary. Besides the type of the limit, only the comments differ, and they say different things about the bytes past the limit.

I want the choice of reading mode in one place, so I am adding `ConnectionPolicy::ReadingFor(settings)`. It returns `RefuseUnread` when requests are not read, and otherwise the scrape or plain judging mode. The enum it returns already belongs to `ConnectionPolicy`. The byte limit becomes `ConnectionPolicy::kMaxReadBytes`, next to `kFlushGrace`. The port check goes through a shared `PortOutsideRange` that returns the explanation, or nothing if the port is fine, and the caller prefixes "no command listener: ". I chose this over keeping a bool helper in each front end because the rule and its wording then live together. In `Pump`, the peek branch now fires exactly when `ReadingFor` yields `RefuseUnread`, which matches the old `!ReadsRequests` test. Inside the loop I still call `ReadingFor` on each chunk, as the old code did. I move the "rest comes with the next event" note to the loop, because that is specific to Winsock.

The Qt listener needs the same substitutions, with a cast of the size_t limit to qint64. `ConnectionPolicy.h` needs a forward declaration of `MonitorSettings`. Tests should check all three `ReadingFor` outcomes. They should also check that ports 0 and 65535 are accepted, that -1 and 65536 are refused, and that the message text is unchanged from before.